Bank messages that arrive in the SMS store's inbox are marked read at the moment the watcher picks them up, before the user has seen them on screen. If the program ends or crashes while a batch is still waiting or displayed, the unseen messages are already marked read, so they are never shown again and are lost. A message should be marked read only once the user has actually seen it. Until then it should not be handed over a second time during the same run, and at the next start it should be shown again, once.

Today collect_new walks the inbox under walk_lock_ and selects each unread message the rule accepts. It collects the subject and immediately sets message_flag_read on the message. deliver then passes the texts to the handler. The read bit doubles as the only "already handed over" marker. That is why the mark happens right away, and it is also the cause of the loss: between the mark and the user's eyes, a crash or a normal exit throws the message away for good.

Marking read has to wait for an acknowledgement from the user side. That creates a gap where a message is unread but already with the handler. A second walk, for example one triggered by a created-object notification while the batch is on screen, must not hand it over again. So I keep an in-memory set of entry ids, handed_, guarded by walk_lock_, and skip anything in it. It is deliberately not persisted: a new run starts with an empty set, so whatever was never acknowledged reappears at the next start. collect_new also returns the ids alongside the texts. deliver inserts them into handed_ while still holding the lock, then calls the handler outside the lock. The handler receives a seen_t callback that takes the index into the batch. mark_seen reopens the contents table, opens the entry by id and sets the read bit. It returns false if that fails, and the message then simply stays in handed_.

The awkward part is lifetime. The callback may be invoked from the GUI much later, after the watch is closed or destroyed. It holds a weak_ptr to a small shared acknowledger that owns a mutex and a raw pointer to the watch. open sets the pointer. close clears it under the lock first, so a call that is already in progress finishes before the store is unadvised and the folders are torn down. A later call finds nullptr and does nothing. An index past the end of the batch is also ignored. I could capture `this` directly, but that would dangle the moment the watch goes away.

Elsewhere, on_messages and confirm_messages need a seen_t parameter that is passed through. The application must call seen(i) when message i is actually shown and answered. Existing callers pass an empty function. The test double acknowledges at once by default, and the header comment has to change to describe the new contract.

The new test should check three things. After start-up with two matching messages, both are still unread. A notification-driven walk does not produce a second batch. Acknowledging index 0 marks only the first message read. Then, after destroying the messaging object, a late acknowledgement of index 1 reaches nothing. A fresh start delivers exactly the second text, and acknowledging it there marks it read. An app-level test should cover the same crash scenario end to end.